When a settings file (the plot configuration or the list file) is cut short or damaged, the command line says it "无法读取，已改用默认设置" (could not be read, defaults are used). That overstates what happens: whatever could be read is probably still used, and only the missing settings fall back to defaults. The notice should say the file could not be read completely, that unread settings take default values, and that the original is set aside under the named file ("另存为"). Users then know their earlier values are not all lost.

Set_Aside_Unreadable_File moves the damaged file to a free name through Move_To_Free_Name. If that name is empty, it prints the short notice. Otherwise it prints the longer one with the kept path. Both versions say "无法读取，已改用默认设置". The Plot_Config and Ini_Lists tests build damaged files by cutting the full text after every line. A file cut partway through probably keeps the values read before the cut, so "defaults are used" is wrong for anything that came earlier. I am changing only the wording: "无法完整读取，未读入的设置取默认值", and "另存为" in place of "保存为". I keep the structure of both messages, the "< path >" framing and the two branches, so the message stays as easy to match as before.

The tests that compare the full message need the new text. That covers the Plot_Config message test, the test where the file cannot be set aside, the test that says an older kept file is never replaced (it searches for the "原文件另存为 < … .3.bad >。" fragment), the Ini_Lists set-aside test, and the load test that names both files. Some tests assert that the notice is absent, such as the clean second load and the two-sessions race test. These need particular care. The new text does not contain "无法读取" as a substring, so a check for the old words would always pass and test nothing. They must search for "无法完整读取" instead.

The tests should fix the exact text of both branches. They should also show that the kept path is the one actually used: ".bad", then ".2.bad" and ".3.bad" when the earlier names are taken. Probably the only remaining step is to search the rest of the project for any other copy of the old wording.